Today a backup set remembers only the date of its last run. It does not record whether that run succeeded, when the set last completed, or when it was first run. A failing set therefore looks the same as a healthy one in the set list, and nothing tells the user that backups have stopped working. Each set should keep its last result and its completion and first-run dates across saves and loads. A missing record must read as "unknown", never as a success. The configuration tests need to cover the new stored keys.

The configuration layer currently reads and writes one run record per set, LastDate, next to SourceDrive and DestDrive. StoreRunRecords takes a withLastDate flag so that a caller can write the drives without the date. I am giving each set three more text keys: LastResult, LastCompleted and FirstAttempt. That means ReadSet and WriteSet handle them, and StoreRunRecords writes dates and results for every set the run went through that still exists. The flag goes away. The header now says ranSets holds only the sets the run went through, so the filtering moves to the caller. The drives are still written only when the set has the roots it was run with.

This test file has to follow those changes. The test that recreates a set under a removed name counts every key written for the fresh set. That count rises from 16 to 19, one for each new key. The two StoreRunRecords calls in the drive-persistence test drop their boolean argument. The second call used to pass true for the date, but the test only checks DestDir and DestDrive after it, so dropping the flag should not change what it asserts. I still want to confirm that the test passes for the right reason and that the drive logic is not being skipped.

The most important guarantee is the one the missing-key test enforces: a hand edit that drops a key must never make the set read as more trustworthy or more destructive. For the new keys, a missing LastResult must give RunOutcome::Unknown through RunOutcomeOf, not a success. A missing LastCompleted must leave IncompleteSince false, so no staleness is claimed from an absent record. A missing FirstAttempt must read as empty. These predicates come from RunRecords.h, so the test includes that header instead of parsing the strings itself. That keeps the test tied to the same interpretation the UI and the failure notices use.

Other pieces move with this work. The set list shows the result after the date only when the outcome is known. The run controller raises notices on failure and recovery. A general setting for stale days is added. Those have their own tests. Here I only need the configuration round-trip and the safe-default rules pinned down, and the key count keeps any future key from being added silently.